Field access with string keys and numeric for-loops are among the hottest paths in the interpreter, and both are slower than they should be. Every string-keyed get, the single-level __index table fallback and the overwrite-a-present-field shortcut in assignment go through the general out-of-line string lookup. Each for-loop iteration also rewrites a type tag that is already correct. These paths should be made cheaper, with no change to results, metamethod behaviour or which lookups hit or miss.

Today RawHit, IndexHit and the shortcut in the table-store handler that overwrites a present field all call TableGetStr for string keys. That is a full out-of-line call per access, even when the key sits in the first node of its bucket. I want a lookup these call sites can inline: probably a small inline wrapper that finds the main-position node and hands the rest of the collision walk to an out-of-line helper, TableGetStrChain. That helper follows Next() links, matches on tag and string pointer identity, and returns &kNilObject on a miss. I'm not adding a second fast path beside TableGetStr inside each handler. A single TableGetStrFast keeps the four call sites the same shape as the TableGetFast branch next to them.

The contract must not change. Callers test IsNil on the result, and the store shortcut const_casts the slot and writes only when it is non-nil. So a miss has to return the shared nil object, never a writable node, and a hit has to return the node's real value slot. Whether interned strings make pointer comparison enough is worth confirming against how TableGetStr compares keys.

In the loop-iteration handler, ra already holds a number, because the loop-prepare step has checked the control values. So assigning value.n directly saves the tag store with no change in meaning. I should check that the loop variable is copied out from ra (ra[3] in the classic layout) after the write, as before.

Tests should cover string hits and misses, keys that share a hash bucket, one-level __index tables, overwriting existing versus absent fields, and numeric loops with positive, negative and fractional steps.